When a recording's text breaks partway through, the converter cannot turn what came before the fault into a table. Users want an opt-in `--salvage` switch that converts up to the fault. The workbook's recording sheet should then show that salvage happened: how many entries preceded the fault, and what the fault was.

The recording sheet's metadata block runs through `number` rows for samples, data lines and dropped entries, then goes into the time-stamp rows. It has no place to say that the recording was only partly read. Now that `--salvage` lets a broken recording convert up to its fault, the sheet has to report that. Otherwise the reader takes a truncated table for a complete one. I put a "salvaged" row right after "dropped (failed CRC)", so the integrity facts stay together. Its value comes from a new `salvaged` text on `RecordingFacts`, written through `book.writeText` with its own cell label, the way other free text goes in. When that text is empty the row is skipped, so normal recordings look the same as before.

The helper takes `row` by reference and advances it only when it writes, so the rows after it stay in line. I still need to check that `RecordingFacts::salvaged` is filled in wherever salvage mode stops at a fault. Tests should check both cases: a clean recording has no "salvaged" row, and a salvaged recording has the row in column 0, bold, with the message in column 1, and the stamp rows below shift down by one.